Writing an output AK file currently needs its whole contents built in memory first. An AK that has fought thousands of matches carries a long result history, so memory grows with that history. The file should be written piece by piece under its temporary name. It still needs to be synced when durability is Immediate and put in place as before.

Today PlaceMatchAkFile takes the complete bytes and hands them to the journal's makeFile, which writes and syncs the temporary file, and then place puts it in place. Callers therefore assemble the full file in a string. CopyResultHistory reads the whole input file and appends its history to that string. For a long-lived AK both the input and the output are held whole. I want the caller to stream its content straight into the temporary file. So PlaceMatchAkFile takes a write callback over a std::FILE*. It gets an open stream from makeFile, flushes it, fsyncs only when Immediate, and closes it. The existing byte-oriented shape cannot avoid the buffer, so it has to go.

Edge cases: a failed write, flush, fsync or close must remove the temp file and return false without placing it. The close still has to happen when the callback fails. Related changes: the journal's makeFile needs an overload that returns a stream, and CopyResultHistory should write to a FILE* while reading line by line. Tests should check that a failing callback leaves no temp file behind and places nothing, and that a long history copies intact.